The PDF conversion window is welded to the main window. When it is shown, it reads the PDF file name from a label on the main window. It takes the conversion settings from the main window. When it finishes, it reports back to the main window directly. This blocks moving the "Edit Document" work out of the main window into a tab of its own, because that tab owns the document and has to start the conversion and receive its result. The conversion window should be started with the file to convert, and it should report its end to whoever started it, not to a fixed window.

Today TCnvPDF1::showEvent sets FRunning and reads FPdfFile out of FForms.Quillex1->Label1. FormShow then reaches into TQuillex1 for ProgramSettings() to fill in the conversion address, CA file and key. Finish hands the result to FForms.Quillex1->PdfConversionEnded. So the window knows the main window's widgets, its settings and its callback. The documents tab that is taking over the editor (TDocumentsTab, which owns CurrentFile and the editor) cannot drive this window without the window knowing about that tab too. I want the dependency to go the other way.

I'll give the window a small host interface, IPdfConversionHost, with ProgramSettings() and PdfConversionEnded(). I'll also add an entry point, Convert(file, host), which stores both and then shows, raises and activates the window. showEvent keeps only its job of marking the run and queuing FormShow, so the file no longer comes from a label. An interface is better than passing the tab type, because the tab already includes this header and the tab type would make a cycle. It is also better than a Qt signal, because the window needs settings from its host, not just a way to notify. The tab can implement the interface privately. The include of Quillex1.h goes away, and DesktopServices is included directly since FForms.Services is still used.

For edge cases, if the window is shown some other way with no host, FHost is null. Reading the settings and the end report are then skipped, so the conversion runs with empty settings rather than crashing. It still needs a look whether anything else calls show() on this form. The main window loses its document fields (CURR_EDITDOC, the editor widgets), and its old PdfConversionEnded probably moves to the tab. A test should check that Convert passes the given file name to the window, and that finishing calls PdfConversionEnded on that same host with the converted path.